The sound service currently lives behind a process-wide installed instance, and a set of free functions forward to it. Anything that plays a prompt, reads the play tag or touches the film registrations depends on hidden global state. Instruction prompts also read the data root and current lesson code from a global course, and the praise and failure sound names read the sound set from global settings. Tests have to install and restore these globals, and the latency tool has to do the same. The screens should get the service handed to them explicitly, and the course and sound set should be passed in where they are needed.

Today the header declares an install-and-get pair, InstallSoundService and Sound(). It also declares a long list of free functions: PlaySound, ClearSoundQueue, PlayInstruction, PlaySideSound, PlayMedia, the film and timer setters and getters, PlayTag, MainPlayer and others. Each forwards to whatever service is installed. SoundService::PlayInstruction takes only a number and builds the path through Course().DataPath, so the member itself still reaches for a global course. The test fixture shows what this costs. It saves Course().DataRoot, overwrites it, installs its service and restores both in the destructor. The latency tool installs and uninstalls too.

I want to remove the global entry points entirely, not keep them as thin wrappers. If they stay, new code will keep calling them, and the hidden dependency will never go away. The screens already reach the service through Sounds(), and the program already builds one service on its two players in main, so nothing needs a global to find it. PlayInstruction becomes a member taking a const CourseData& alongside the number. That keeps the "polecenia\<number>.wav" path building in one place while the caller decides which course it means. PraiseSoundName and FailureSoundName stay free functions because they are pure name choices. They take the sound set as an int, and the comment notes that 4 picks one at random. WaitWithEvents stays free as well, since it does not use the service. A forward declaration of CourseData is enough in the header.

Every caller has to move with this. The crossword and reveal screens call Sounds().PlayInstruction(CurrentCourse(), Lesson().CurrentCode) and pass Settings().SoundSet to the name functions. Their lesson row and code now come from Lesson() instead of the course, which probably belongs to the wider context rework going on next to this. The latency tool calls service.PlaySound and service.StopMedia directly. Other screens and any remaining users of the removed free functions still need a look, because the build will flag them.

The tests should drive service_ directly and check the same behaviour as before. Appended files play in order. The "GRAM" tag stays through the end that finds the queue empty and clears on the next end. Aborted, superseded and failed ends do not advance the queue. Next while playing drops what was queued behind. The fixture now owns a local CourseData and needs no teardown. A test for PlayInstruction against that course would pin down that the path comes from the course passed in.